When a chosen disk image or similar file path is not a usable regular file, the program can only say that it failed. It cannot say why: the name is missing, it is a folder, a named pipe or device, a dangling link, a link loop, or permission is denied. Worse, trying to open a named pipe to find out can hang the start while it waits for a writer. I want a way to tell what is wrong with a path as a file without opening anything that is not a regular file, so messages can be precise and the start never blocks.

Today a path is checked by trying to open it, and failure gives one answer for every cause. For a FIFO the open itself is the trap, since a read-only open waits for a writer. So the classification has to come from stat(2) first, which follows links and reports the type without touching the object. When stat fails, errno sorts out the rest. ENOENT is a missing name, unless lstat shows a symbolic link, which makes it a dangling link. ENOTDIR, as in "file/below", counts as missing. ELOOP is a link loop, EACCES is denied, and anything else is Other with its errno handed back. When stat succeeds, a directory is a Folder and any non-regular type (pipe, device, socket) is NotRegular. An empty path counts as Missing.

Permission on a regular file can only be learned by opening it. So I add a second check that, after a clean stat, opens the file through OpenRegularFile with the caller's flags and closes it again. EACCES, EPERM and EROFS all map to Denied. If the open fails for another reason, the path probably changed between the look and the open, so I classify it again, falling back to Other.

For the tests in this file, each kind of path gets a case: plain file, link to a file, missing, below a file, folder, pipe, loop and dangling link. Both checks run through Promptly, so a hang on the pipe shows up as a failure instead of a stuck run. /dev/null must come back NotRegular from the opening variant too. Denied needs a non-root look, so that test belongs in a separate file.